The detection model computes an extended object's surface brightness only as a hidden step inside its margin calculation. Nothing can ask for that figure on its own, and nothing checks it against a published value. Please make the mean surface brightness (V mag/arcsec² above the air) available by itself. Test it against an independent worked example, so the formula the visibility verdicts depend on is anchored to the literature.

Today extendedMargin in the detection code builds the area of the object's ellipse, π/4 × major × minor × 3600, and adds the magnitude, 2.5 log10 of that area and the extinction term all in one expression. The surface brightness above the air never exists as a value of its own. I'll pull it into a public surfaceBrightness(Object), declared in the header, that returns an optional. It is empty when the magnitude or the major axis is missing, and minor falls back to major, as it does now. extendedMargin then adds extinction × airmass to the returned value and keeps its existing dereference, since it already assumes both fields are present. Computing the value once in one place stops a second copy from drifting, which is better than duplicating the formula in the test.

For the test I'm using an independent source: Clark's Visual Astronomy of the Deep Sky, Table F.5, example 1. It gives NGC 134 at magnitude 11.4, 5 × 1 arcminutes, with a surface brightness of 21.8 for the object with no telescope. The book quotes one decimal, so I'll round to tenths before comparing. I'll also check the empty case: with the major axis reset, there is nothing to spread the light over, and the result must be empty. I'm putting this in the almanac test file, next to the other checks against outside tabulations, and updating its header comment to say so.